The test for dropping a file when nothing is unsaved does not cover the most common drop: onto the read-only address field. That field takes no drop itself, so the main window should handle it and go straight to the password prompt. Users drop files there, so this path needs a test.

Today the test `NothingUnsavedDropGoesStraightToThePasswordPrompt` calls `Start(TCommand::Drop)`. That drops the file by whatever way the fixture's `Start` uses. It does not pin down what happens when the drop lands on a child widget that refuses it. The read-only address field is such a child, and a user would likely aim at it. If the field kept the drop, or swallowed it, no password prompt would come, and nothing would catch that. I want the test to drop `Other` at a point inside the field. I get that point from `Run->OnMainArea(8 + 150, 8 + 100)` and drop through `Desktop().DropFile`. I assert that the returned failure string is empty, so a refused drop reports why. Then I keep the existing check that the new active window is titled `Seen::PasswordPrompt`.

I rename the test so it says "on a field". I also add a comment noting the field takes no drop and the main window does. The coordinates tie the test to the field's current place in the layout. If the layout moves, the point has to be checked again.